In the host simulator, each entry point that journals its argument record spells out the same facts twice. It lists every input word by hand with a JSON name and a getter for "in", then lists the same offsets again with hand-typed widths for "zero". Text fields also carry their size as a separate constant. These copies drift easily: a wrong width or a forgotten field silently corrupts the journal. I want each record's layout to describe its fields once (offset, width, kind, name) so that the journal's "in" and "zero" views come from that one description, with the journal output unchanged.

Today ZolCallCtrlInit, ZolSessionAttach, ZolModuleInfo and ZolFirmwareDownload each build entry["in"] as an inline JSON object. Each picks get_i32, get_u8 or text_at(get_ptr(...)) by hand. Each then calls zero_except with a separate brace list of offset/width pairs, such as {c::config_path, 4} or {l::attach_setting_a, 1}. So the field name, its reader and its width live in two places. set_text takes an offset plus a separate *_size constant. ZolErrorMessage truncates with e::message_text_size - 1 on its own. Other spots are loose in the same way: ZolCallCtrlInit writes its library mark at a bare offset 0, and download kinds are compared to literal 1 and 2. Nothing ties a width to the offset it belongs to, so a mismatch between the "in" list and the "zero" list would go unnoticed.

The fix is to make the layout namespaces hold field descriptors instead of plain offsets. A descriptor carries offset, width, kind and name. Each call then keeps one named list of its inputs, such as c::inputs, l::session_attach_inputs or d::inputs. A shared input_fields(record, fields) walks that list and reads each field according to its kind: i32, u8, text through a pointer, address, raw bytes, or a fixed char array. zero_except takes the same list, so the set of input bytes excluded from the zero check is by construction the set that gets journaled. set_text can take the descriptor and use its width, and truncation uses e::message_text.width - 1. A bare offset 0 becomes c::library_mark, and 1 and 2 become d::dsp_image and d::ppc_image.

One alternative is a small per-file helper, like the existing endpoint_fields or describe_record_call in the switch/speech file. That still copies names and widths by hand per record, so I fold those into the same mechanism too. Another alternative is to keep offsets as integers and add a parallel width table, but that recreates the drift I am trying to remove.

The edge cases are in the kinds. Session attach mixes one-byte fields with an i32, so the u8 kind must read exactly one byte and report width 1 to zero_except. The config and ecc log paths are pointers whose journaled value is the pointed-to text, not the pointer bytes. ZolLineAlert's app address is rendered by address_json today; moving it to input_fields means its JSON shape probably changes unless the kind matches, and that needs a look. The switch connect record previously excluded two spans, 16 and 20 bytes. The new list must name each endpoint word and the connect flag so that it covers the same bytes. The speech record's word_24/word_28 style fields also need entries. Key order in "in" matters to anyone diffing journals, and the ordered_json object keeps list order, so each list must follow the old order.

Every layout consumer has to move with this. Call sites that still pass an offset and a size to set_text, or add a bare offset to a pointer (l::app_address becomes l::app_address.offset), must change. The get_*/set_* helpers need to accept descriptors. The board result text in the virtual board file follows the same pattern.

A test should run each converted entry point on a zero-filled record with known inputs. It should check that "in" has the same keys, order and values as before and that "zero" is empty. It should then poison one byte just outside each input field and check that "zero" reports it, while poisoning a byte inside a field does not. It should also cover reused records showing the library mark, truncation of error text at the field width, and firmware kinds other than dsp/ppc giving EINVAL.